The data table for the text-frame test is hard to read and review. Each row is spread over several lines. Control bytes appear as hex escapes that have to be split into separate adjacent string pieces, and every string is wrapped in a verbose literal macro. A reader cannot easily see what bytes each case expects or why. The table should read as one compact row per case, with a short note on what the control bytes mean. The five cases and their expected bytes and monitor text must stay exactly as they are.

Today the data function for the text frame adds four columns: line1, line2, the expected bytes and the monitor text. It builds five rows with chained streaming into QTest::newRow. The clear-and-home byte and the second-row byte are written as "\x0d" and "\x0c". Hex escapes in C++ are greedy, so "\x0dAB" would swallow the letters into the escape. That is why each byte string is broken into adjacent literals like "\x0d" "AB\x0c" "CD". The result is correct but noisy. A shared sixteen constant covers the full-line case, and QStringLiteral wraps every expected string.

I want one line per case. A small local lambda taking the row name, both lines, a C string of bytes and the monitor text can call QTest::newRow itself, so each case reads as a single call. For the bytes I'll use "\r" and "\f". They are the same values as 0D and 0C, and because they are not hex escapes they can be followed directly by letters, so "\rAB\fCD" is one literal. That only holds if nothing after a remaining "\xe9" is a hex digit. In the typed store command case "\xe9" is last, so it stays safe. None of the strings contain a NUL byte, so building a QByteArray from a char pointer loses nothing. A comment will record that 0D clears and homes and 0C moves to the second row, since the mnemonic escapes hide the protocol meaning. For the QStrings I'll bring in Qt::StringLiterals and use u"…"_s, and spell the sixteen-character line out inline rather than keep a one-use constant.

No behaviour changes. The test should still check that the same five rows yield identical bytes and monitor text, including the empty-line cases, the full first line with no row-two byte, and the Latin-1 typed character.